The application object builds the Qt main window directly from a settings path and a simulated port. The window's behaviour cannot be exercised without Qt, and a window that fails to start gives the caller no way to learn why. The app should construct the window from one options bundle, stop cleanly when the window cannot start, and report the reason to whoever launched it.

Today LumagrabApp keeps settingsPath_ and simulatedPort_ and passes both to MainDialog. That class is both the QDialog and the logic behind it, so Close() calls mainWindow_->OnCommand(res::IDCANCEL) on the widget itself. The window is being split. MainDialog, now under window/, becomes the Qt-free behaviour with a nested Options type. QtMainDialog in app/ draws it and exposes that behaviour through behaviour(). The app therefore stores a single MainDialog::Options and constructs QtMainDialog from it. I prefer passing the options struct through unchanged over keeping two strings, so any future option does not touch this class. The header includes window/main_dialog.h for Options and only forward-declares QtMainDialog.

InitInstance now calls start() before running the dialog. If start() fails, it copies behaviour().startError() into startError_ and returns false without ever setting mainWindow_. Close() before the window exists still just sets closeAtOnce_. Close() while the window runs goes through behaviour().OnCommand. The caller of InitInstance still needs a look so it prints startError(). Tests should check that a failed start leaves mainWindow() null and yields a non-empty startError(). The benchmarks have to call start() and behaviour() too.